Importing a sound file assumes its destination folder, the Tonvexa folder inside the user's music folder, can be created. When it cannot, for example because an ordinary file already has that name, the user probably gets no clear explanation. The import should stop, write nothing, and show a single message titled "Tonvexa" in the same form as the other import failures: "Cannot import NAME: Cannot make the folder PATH: " followed by the system's reason. Here that reason is "Not a directory". This matters because the user needs to know what is blocking the import and where to fix it.

The import failure test walks through a list of cases. Each case has a source, an event that is arranged before the click, and the text expected to be shown. The current events are none (a missing file), Escape (cancelling the progress window) and a full disk (forced through RLIMIT_FSIZE). No case covers the destination folder itself being unusable. I still need to check how the import path creates that folder today and what it reports when creation fails. Probably the error code is dropped, or it turns into a generic message that names neither the folder nor the reason. I want a shared helper beside ErrorText that makes the folder and the folders above it. It should return an empty string on success and otherwise "Cannot make the folder FOLDER: " plus errno's text, so the import can put "Cannot import NAME: " in front of it the same way it does for the write error.

For the test, I add a new event in which a file sits where the folder should be. Before the click I remove_all music.Tonvexa() and write a one-byte file at that path. I use a small, short 24-bit mono WAV as the source so that nothing else in the import can fail first. The expected message has to contain the real path, which differs from run to run. So the table holds a "MUSIC" placeholder, and I replace it with music.Path() in a per-case copy called said.

The comparison of the shown message then uses that copy. The Escape case still compares the status text against c.said. That is fine because only the new event changes the text.

After the click and the restore of the file-size limit, I remove the blocking file so that later cases and the fixture's teardown find a normal state. The assertions stay the same for this case: exactly one message, a prefix match on the text, and the title "Tonvexa". The check that nothing was left behind also applies, and it matters here, because the import must give up before it writes anything.